The number-pattern test table for whole numbers has grown long and repetitive, like several other test files in the suite. Trim it to a compact set of cases that still checks zero, the largest ungrouped value, negative grouping, three decimals and the extreme minimum in both English and German.

The WholeNumbers table in NumberPatterns checks every value against an English and a German expected string. Several rows overlap. 1000 and -1234 both check the first thousands separator. 999 and 0 both check values below the first group. Plain 1234567 and the two GroupedBlankZero rows, 0 and 123456, cover patterns that the rest of the table does not use. I want a shorter table that keeps one row for each distinct behaviour: 0 and 999 for no separator, -1234 for a sign with a separator, Grouped3 1234 for fixed decimals with the locale's decimal mark, and INT64_MIN for the widest value and its negation.

Dropping the Plain and GroupedBlankZero rows removes this file's only check that Plain leaves digits ungrouped and that GroupedBlankZero gives an empty string for zero. I still need to confirm that some other test covers those two patterns, and if none does, I should keep one row for each. The loop body stays as it is, and I regroup the remaining rows so the table stays readable.